The quick-action tiles get their icons from a fixed table of five routes baked into the painting code. Any action with another route, or any new action, draws with a blank icon unless that table is edited. Each action should carry its own icon name, so the action list decides the glyph and new actions show a proper icon without touching the tile code.

Today `QuickActionTile::paintEvent` calls `actionIcon(m_action.route)`, a static hash from route strings (financing, clients, collections, finance-balances, simulator) to Fluent icon names, and feeds the result into `m_icon.pixmap` with the glyph size, colour and device pixel ratio. The tile and the action definitions are tied together by that hash. Adding an action means editing two places, and a missing route quietly gives `fluentIcon` an empty name. I plan to give the action type an `icon` field holding the Fluent name and call `fluentIcon(m_action.icon)` directly, then drop `actionIcon`. The per-route hash is not worth keeping as a fallback: it just adds a second source of truth. The `kpiIcon` helper uses the same lookup pattern, but I'm leaving it alone here.

Elsewhere, the action struct needs the new member, and every place that builds quick actions must set it to the names the old table used, so the current five tiles look the same. I still need to check what `fluentIcon` does with an empty or unknown name. A test should confirm that each configured action has a non-empty icon that resolves to a real glyph.